Days outside the table's span (before 1901-02-19 or after 2048-12-31) are computed from new moons and solar terms and come out with no festivals at all. So `wnl lunar 2100-01-01` shows no 元旦, 2100-10-01 shows no 国庆节, and a computed 正月初一 is not called 春节. The help text even says computed days have no festivals.

Computed days should get the same festivals as table days, both Gregorian and lunar, including 除夕 on the last day before a computed 正月初一. This should work in both text and JSON output, so the calendar reads the same on either side of the table's edges.

Right now `FillComputed` builds the computed day's details: the lunar date and its names, the stem-branch names, the zodiac and the computed term. It then clears `d.festival` and `d.festivals` on purpose. The comment on `LunarDay` gives the reason: the festival rules read their lunar dates from the table alone. `FestivalsOn(year, month, day_of_month)` gets its lunar date through `TakeRuleDay`, and that has nothing to offer outside the table. So nothing stops the festival matching itself. The only thing missing is the lunar date it is handed.

The smallest fix is to split `FestivalsOn`. The existing three-argument form keeps its behaviour by passing `TakeRuleDay(...).lunar` to a new overload. The overload takes a `LunarDate` explicitly and builds the `RuleDay` from it. `FillComputed` can then call the overload with the computed lunar date `l` it already has, and take `d.festival` from the first entry, or an empty `Text` when there are none.

I prefer this to teaching `TakeRuleDay` to fall back on the computed calendar. The computed path lives on the CLI side and carries source and uncertainty information, and I would rather not pull that into the rule layer.

除夕 is the awkward case. Whether a day is the eve depends on the length of 腊月, which is 29 or 30 days, and a bare lunar date does not reveal that. The table-driven rule probably knows the month length from the table, and for computed days it cannot. Instead I look at the next Gregorian day, built with `runtime::MakeDateValue` plus one. I run it through `LunarDateOf`, and if it has a source and is month 1, day 1 and not leap, today gets 除夕. I append it in the same text form the rules use; the leading "3" looks like a category marker, though its meaning is unclear to me. I still need to confirm the rules do not also produce 除夕 for a computed date, since the tests expect exactly one.

Several edge cases fall out of this check:
- 1901-02-18 is computed, but its tomorrow is the table's first day. That works because the check only requires a source other than `kNone`.
- For 2400-12-31, tomorrow lies outside 1800..2400, so `kNone` correctly gives nothing.
- A leap first month must not trigger 除夕.
- A 29-day computed 腊月, such as 2101-01-28, must still be recognised.

Other places need updating too:
- The help text drops the "have no festivals" claim.
- The `LunarDay` comment now describes the festivals the rules find on the computed date.
- Existing tests that pinned the empty festival list change. The text outputs for 2100-01-01 and 1800-01-01 now carry 元旦, and 2057-09-28 carries 孔子诞辰.
- In the solar tests, 2049-01-01 now shows 元旦 and 2300-01-22 shows 春节.
- `runtime/dates.h` gets included for the date arithmetic.

The JSON test should check each day's exact festival list, not just that it is non-empty. It should also check that every one of these days is still reported as computed. The cases are:
- 1901-02-18, giving 除夕
- 2100-10-01, giving 国庆节, a Gregorian festival
- 1850-02-12, giving 春节, a lunar festival in the early range
- 2101-02-12, giving 元宵节
- 2101-01-28, giving 除夕 at the end of a 29-day 腊月

The test for 2400-12-31, which expects no festival, stays unchanged and covers the edge where tomorrow has no source.